Today a backup copies files and never checks them, so a copy that lands on disk damaged goes unnoticed. Users should get a checkable "Verify Copies" entry in the File menu. When it is on, a backup reads back each copy and fails any that does not match its source. The choice should survive a restart of the application, so a user who wants verification does not have to switch it on before every run.

The window header gives Form1 a File menu holding Load and Save, a spacer and exit, with no option that changes how copies are made. Form1Services carries the jobs, the destination memory and the schedule, but nothing for per-user options. On the engine side, the backup engine is getting a verify switch and summary counters for verified and failed read-backs, and the copy context's Copy is taking a verify flag. So the window has to say whether verification is on. I'll add a checkable menuItemVerify QAction to menuFile, positioned third so accessibility sees "Verify Copies" after Load and Save. I'll also add a menuItemVerify_Click(bool checked) slot that writes the flag, plus an optional tandrel::Settings* in Form1Services, stored as settings_, and include engine/settings.h.

The settings pointer defaults to nullptr. With none given, toggling still works for the session but nothing is remembered. The constructor should probably set the action's initial state from the "verify" flag, defaulting to false. InitCopy reads the action's checked state on the window thread and captures it into the copy lambda, rather than reading it from a worker. The harness needs a settings parameter. The test should cover four things: the action starts unchecked, triggering it stores the flag, a fresh window comes up checked, and a real backup writes a hash record in which every copy is marked checked.